The header comment that explains why the extended-precision kernels round correctly no longer matches how the fast paths compute. It says products are truncated with error under 1 u and that everything rounds through one word-based function. It should state the real per-product error and how the inner series terms are evaluated, so the correctness argument can still be checked.

The comment says every path ends in RoundAt, with A held as a multi-word integer, and that each 128-bit fixed-point product is truncated with error under 1 u. That is the premise the error sums are built on. The fast paths are changing, or have changed, so that products are formed without the product of the low words. That rounds down with error under 5 u, not 1 u. The inner series terms also run in 64-bit words. Some paths probably also round a single 128-bit value through RoundWide rather than RoundAt. With the old figures left in place, anyone rechecking the bounds would use the wrong per-product error.

I am editing only the prose. The rounding test itself stays the same: it compares against the midpoint with margin 2^b, and the table and coefficient error stays below u/2. I'll widen the opening to name both rounding entry points, and state the 5 u product error and the 64-bit inner terms. The sums further down and the bounds printed by scripts/extended_kernels.py still need a look, since each one that assumed 1 u per product must grow. Tests should pin down near-midpoint inputs where the looser bound must now answer undecided instead of deciding wrongly.